Key paths and value names can currently hold control characters: carriage returns, line feeds, tabs, DEL and the like. These come in from the command line and from imported files. Such a character would start a line of its own in the stored file, and query and export would pass it straight to a terminal. The tool should reject these names with a clear usage error. The error should say where the bad character sits and what kind it is, without printing the character itself. An import should not half-apply before failing.

Today NormalizeKeyPath only strips an HKEY_LOCAL_MACHINE\ or HKLM\ prefix, compared ignoring case. ValueNameArgument only maps "@" to the empty default name. Neither checks the bytes. Import copies every key path and value name from the incoming document into the target with FindOrAddKey, also unchecked. So a CR or LF in a name ends up writing an extra line into the file, and other control bytes reach the terminal when the value is read back.

I'll add one checker that walks the text and rejects anything below 0x20 or equal to 0x7F, throwing a UsageError. The message names the field, gives a readable label for CR, LF and tab (anything else is just "a control character"), and gives the 1-based character position. It never echoes the byte itself. I call the checker at the start of NormalizeKeyPath and ValueNameArgument, so every command that takes these arguments gets it. I cast to unsigned char first so bytes above 0x7F, such as UTF-8, are not flagged. For Import I check the whole incoming document in a separate pass before the merge loop. If the check ran inside the merge, an error could leave the in-memory document partly updated. I'm leaving value data alone, since the concern here is names. The import loader's own handling of such names probably still needs a look.

Tests should pin down several things. An LF, CR, tab and DEL in a key path each fail, and the message gives the right position. A value name containing a control character fails, while "@" still maps to the default name. Non-ASCII names still pass. An import with one bad name changes nothing in the target file.